The ParticleCreatures2Effect unit test checks each frame by rebuilding the effect's rotation math inside the test and requiring bit-for-bit equality with the output. That test breaks on any harmless change to how the effect computes its particles, such as reordering the rotations or caching the trig, even when the particles land in the same place. Replace it with a test of what a viewer sees: particles turn about the centre at the rate the tracks set, lag behind by the delay in proportion to their distance, keep their size, and get the intensity as their colour.

Right now the fixture has a `direct(time)` helper that walks `effect.basePoints`, works out each point's length, subtracts length times the `delay` track from the time, and applies the X, then Y, then Z rotations the same way the effect does. `FramesEqualTheDirectFormulas` sets keys on all five tracks, runs `computeParticles` at several times, and `memcmp`s the result against `direct`. That means the test contains a second copy of the implementation and also fixes its float evaluation order. It says nothing about whether the motion is correct, only that two copies agree, and any refactor of the effect would force the copy to be rewritten with it. The sibling ParticleCreaturesEffect test has the same kind of `direct` helper, and I'm removing that one as well.

There is already a better model in `NoDelayTurnsAllTogether`. With `rotY` going from 0 to 180 over rows 0 to 40, the time 1000 ms is the midpoint, so every particle should sit a quarter turn round. I'll widen that test to cover the delay too. I run it once with a delay of 0 and once with 100. The rate is 180 degrees over 2000 ms, which is 0.09 degrees per millisecond. A particle at distance d is evaluated 100·d ms earlier, so it should be 90 − 0.09·delay·d degrees round. The delay uses the full 3D length of the point, so d has to be the 3D hypot, not the distance in the xz plane.

For the checks themselves: a turn about y keeps y and keeps the distance to the centre, so those two are asserted directly at tight tolerances (1e-6 and 1e-5). The angle comes from atan2 of the cross and dot products of the base and moved points in the xz plane. The sign convention matches the old expectations, where x goes to −z and z goes to x. I allow 0.1 degrees on the angle so the test doesn't depend on float rounding in the effect.

Some particles need care. Points on or near the y axis have no meaningful angle, and the first point of every tentacle sits exactly at the origin. So I skip any particle whose xz distance is below 1e-2 and count the rest, requiring more than 7000 of the 7200 particles (21600 floats / 3) to be checked. That way a bug that pushed points onto the axis can't make the test pass vacuously. The anemone spans a few units, so with a delay of 100 the delayed time stays well above zero and the angle stays far from wrapping. I print the particle index on failure.

For colour, a constant intensity of 0.75 is enough. The test checks that `intensityValue` equals it and that every colour float equals it exactly, which is what the old loop checked against a varying track. With the memcmp gone, `<cstring>` can be dropped, and the fixture collapses to a plain alias of `ComputedEffectTest<ParticleCreatures2Effect>`. In the tentacle test I'll also fold the `last` pointer into the `hypot` call, since it is only used once.

What the test should pin down, then, is this: the rotation is about the origin; y and radius are preserved; the turn angle at mid-track is a quarter turn; the lag grows linearly with 3D distance at the rate the delay track sets; and the colours equal the intensity. It should not pin down how any of that is computed.